The remote-call benchmark compares only the raw buffer call (KyCall400) with a bare TCP round trip of the same bytes. It says nothing about what a real caller pays: a generated function's call, where ten fields go through the parameter table, are converted to AS/400 forms and are read back into the fields. I want that path measured against the same bare round trip, so the overhead of the call manager's function-call layer is visible next to the raw call. The figures should stay comparable, which means the same number of bytes on the wire.

Today the file sets up its own BenchApp. That class subclasses KyWinClientApp, writes a temporary ini with a [Remote] section, points m_pszProfileName at it, sets m_iStartMode to 5 and runs CreateContext. It also has a local binDirectory helper so that PATH finds the libraries. RemoteCall registers the remote password itself through KyRemoteInfo::Create, then allocates a conversation and times KyCall400 on a prepared buffer. The call-manager benchmark has an almost identical BenchApp with its own binDirectory. I am about to need a third user of that setup, so I want to factor it into a shared kybench::BenchApp that takes a file stem and the ini text. Each benchmark then states its ini contents. The other benchmark's BenchApp shrinks in the same way.

The new benchmark needs a KyFunctionData caller that registers one function, "Pgm" calling LIB.PGM. It has one parameter variable of ten fields, bound in RegisterFunctionVariables through AddVarFld with mode 'B', so that data travels both ways. FunctionCall then loops on KyCallMgr::Call with function number 1 and "LIB.PGM". Both benchmarks now need the password, so the SetPassword line moves into the BenchApp constructor rather than being repeated. I am also adding OpSys=AS400 to the [Remote] section. The raw call did not need it because it allocates the connection directly, but routing a function call to the remote side probably depends on it. I still need to check that against how KyCallMgr::Call chooses its route.

I choose the field kinds on purpose to cover the conversions a typical call does. There are four texts, packed 9,2 and 13,4, zoned 4, a date, a time and a 4-digit binary. I use KyDateFld and KyTimeFld for the date and time and KyCharFld for the rest, and I give each a non-trivial value so the conversion does real work. A packed 9,2 is 5 bytes and a packed 13,4 is 7. A zoned 4 is 4 bytes, a 4-digit binary is 2, a date is 8 and a time is 6. Adding the 16 bytes of the variable's parameter table, the total matches the old constant exactly. So I rewrite kParameterBytes as that sum, and the raw call and the bare round trip still send what the function call sends. This keeps both ratios, FunctionCall / BareRoundTrip and RemoteCall / BareRoundTrip, on equal footing.

I considered driving the function path through the raw buffer with a hand-built parameter table. That would skip exactly the layer I want to measure: the field-to-host conversion and the write-back. Going through KyCallMgr::Call on a registered caller is the only honest measure.

For the edge cases, a failed call must not be timed as a fast success. After every iteration I read the locals' m_CallStatus through a small status() accessor, and if it is not a single blank I call SkipWithError and return. Static initialisation of the kinds table as a constexpr member avoids per-instance setup. The caller is built after the app, so the context exists when its registration runs.

A test of the setup should confirm three things: the call succeeds against the loopback As400Server with a blank status, the round-tripped field values survive unchanged, and the byte count on the wire equals kParameterBytes. I register FunctionCall after the other two, in microseconds and real time, like the others.